In the Tegrion setup, the search shows the "use the joystick" message, and so does the calibration's digitize-square step. While that message is up, the operator cannot use the jog window to move the cutter head. The message asks them to jog, but arrows clicked in the jog window do nothing, so the head never reaches the place the offset should come from. Jogging should work while the message is open, and OK should record where the head was moved to.

Today the search in TTegrionForm::Search resets the conversation and then calls GetDialogs().ShowMessage with the scan-head and joystick text as a plain information message. It then reopens the conversation and reads the head again. Nothing brings up the jog window or lets its arrows reach the cutter during that modal message. The calibration frame's DigitizeSquare has the same pattern, so both should go through one shared call that shows the joystick prompt. I'm adding that call in panel/settings/joystick.h and including it here. Modal dialogs count their own nesting: ShowTegrionSetup wraps form->exec() in a TNestedRound inside a lambda. The jog clicks come from inside that nested modal loop, so the nesting bookkeeping has to tell a modal loop apart from a wait round. I'm moving it to shared/EventNesting with RunNestedLoop(TNestedLoop::Modal, ...) and dropping link/NestedRound here. The settings page, port selection and calibrate dialogs need the same switch so every modal goes through one path.

Edge cases: the message is modal over the already-modal setup dialog, and the conversation is closed while it is up. Menu choices made inside a loop round probably need to be deferred rather than run mid-round. An end-to-end test should pin this down. It shows the joystick message as a real QMessageBox and clicks the left arrow of JoystickFrm the way the window system would. It then checks that the jog window was visible, that the cutter received the jog, that the position changed by the search's jog of 1, and that scansensoryoffset is taken from the moved position.